The drawing tests for circles, ellipses, lines, bars, text and pages inspect the page through a probe that lives inside the graphics library's own headers and namespace. The chart animation tests cannot reuse it, so they keep hand-written loops to count a colour in a region and find its lowest row. I want one pixel-inspection helper, shared by every test suite that draws onto a memory device. It should report the count and bounding box of lit pixels, optionally limited to a rectangle or a colour. All current expectations, such as counts, extents and symmetry, must still hold unchanged.

Today the circle and ellipse tests include wingraph/page_probe.h and pull EightConnected, InkOf, InkSet and PixelSet from the wingraph_test namespace. InkOf(dev) returns a summary with count, minX, maxX, minY and maxY. The tests use it to check, for example, that a negative or INT_MIN radius leaves no pixels, that a radius of zero leaves exactly one, and that a whole ellipse spans 2*xr by 2*yr. InkSet and PixelSet give the exact set of lit points for the symmetry and gap checks. EightConnected checks that the outline has no breaks.

The trouble is where this probe lives. It sits next to the library's public header and in a namespace named after that one module. Code in another module, such as the chart animation tests, has no natural way to use it. So those tests define their own Box struct, a CountColour loop and a LowestRow scan, and ExpectDrawnInFrame walks all 800 by 600 pixels by hand. That is the same bounding-box logic written twice, with different conventions. I would rather move the helpers into a test-support location under a project-wide test namespace, astrotest, than have chartanim reach into wingraph's headers. Test utilities should not sit in a library's include tree, and a neutral namespace makes it clear the helpers belong to no single module.

I am also renaming InkOf to LitPixels. The new name says what it reports, and the overloads it needs fit it better. One overload takes a whole device, one adds a colour filter, and one takes a rectangle and a colour. With the rectangle form, LowestRow in the chart test becomes a thin wrapper. It returns box.maxY when count is positive and -1 otherwise, which keeps its documented contract.

That empty case is the main edge to respect. When count is zero, the min and max fields mean nothing, so callers must check count first. In this file, every call that reads the extents follows a drawing that does leave pixels, and the empty cases only read count. The colour overload is subtler. The text test previously called InkOf(dev, 3) on a page filled with colour 3, and now asks for colour 14, the text colour. So the old second argument probably meant something other than "pixels of this colour". I need to confirm that each caller of the one-argument form still means "anything not zero", and that the colour form counts exact matches.

Several other places have to change with it. Every wingraph test file (lines and shapes, text, pages, and this one) needs the new include and using-declarations, and each InkOf call becomes LitPixels. Their qualified uses of wingraph_test::PixelSet become astrotest::PixelSet. The chart animation test drops its private helpers. The build rules probably need a support target that these test binaries link or include, and that still needs a look. Once nothing includes page_probe.h, I can delete it.

For testing, the existing expectations are the specification, and their numbers must not move. These include the one-pixel radius-zero circle, the 21-pixel flat ellipse, the 150 pixels in three rows from the huge clipped ellipse, and the 4*50-4 count for extreme radius ratios. The timing guards on huge radii stay too. A small direct test of the helper would also help. It should check that an empty page gives count zero, that the rectangle form ignores pixels outside its bounds, and that the colour form counts only exact matches.